A frame size that carries a note, such as "320*240 (PSP所有固件版本适用)", is accepted today: the reader takes the leading width and height and logs a warning. The size option should accept only a bare size, since a list's note should never reach the engine. Job lists saved by older versions must still load with the right size.

FrameSize first tries av_parse_video_size. If that fails, it falls back to ReadSizeBeforeNote, which reads a width, skips any one character, reads a height and ignores the rest, and then logs the "read as … the rest is ignored" warning. That fallback is the reason note-bearing text passes. Notes end up in the value because older versions saved a size item's whole text. Rather than keep a lenient reader inside the option code, I want the option to take a size name or W-sep-H only, and then drop the fallback and the climits include with it. Any value that does not parse, or that fails av_image_check_size, raises "Incorrect frame size".

Saved job lists still carry notes like "720*480  (标清SD格式)". So LoadJobListFile should cut the FrameSize at the first blank after the source/output check. The note follows at least one blank, so cutting there keeps only the size.

Tests need updating. The note cases move from the accepted cases to the error cases, and the warning log case goes. The PSP record case in this file becomes a plain "320*240". A load test for an old saved list would also be worth adding.